The timestamp and date parsing in PgValueCodec is checked mostly for text length and shape. Nothing yet pins down what happens when the text has the right shape but names a day the calendar does not have. That includes 30 February, 29 February in 1900 or in 2023, year 0, month 13, month 0 and day 0. The behaviour of a time of day out of range, such as 24:00:00, is also unpinned. parseTimestamp and parseDate should agree: they should refuse such dates, accept real edge dates, and always hold local wall-clock times as a fixed offset. Otherwise grids may show invented dates or disagree between columns.

Today the table test for parseTimestamp covers lengths and separators. It checks that "2026-03-01X10:30:45" and a truncated "2026-03-0" come back invalid. It never feeds a well-formed string whose fields break the calendar. A parser that only slices digits could build a date from "2023-02-29" or "0000-01-01", or it could roll it over into the next month. Nothing would catch that. parseDate reads the same first ten characters, so a bug there would likely show up in one function and not the other. I want one table that drives both parsers from the same text and demands the same verdict.

I am writing the cases from the calendar itself. For leap days, 2024 and 2000 are valid and 2023 and 1900 are not, which exercises the century rule both ways. For month lengths, 31 April and 30 February are the cases. For field bounds, month 13, month 0, day 0 and year 0 are invalid, and year 1 must be accepted. 9999-12-31 23:59:59.999 checks the top end and the millisecond field. 1582-10-10 sits in the Julian-to-Gregorian gap and must simply parse, because Qt uses the proleptic Gregorian calendar. A fractional ".5" must read as 500 ms, so the padding of short fractions is pinned too.

The times out of range need a deliberate choice. PostgreSQL itself would treat 24:00:00 as the next midnight. The codec builds a QDateTime from a valid QDate and an invalid QTime, and Qt turns that into the day's midnight. So 24:00:00, 23:60:00 and 23:59:60 all read as that date at 00:00:00.000. The test records this as the expected behaviour rather than inventing a rollover the code does not do. The date part is still correct, and parseDate on the first ten characters must equal dt.date().

The buffer handling matters as well. A std::string's data is NUL-terminated, which could hide a parser that reads one byte past the length it is given. I copy the text into an exact-size heap array with make_unique<char[]> and std::copy. For parseDate I pass std::min of the size and 10. That needs <algorithm> included explicitly rather than relying on transitive includes.

For valid cases I also check the zone. I build QDateTime(dt.date(), dt.time()) in local time and require the same offsetFromUtc. The timeSpec must be Qt::OffsetFromUTC, or Qt::UTC when the offset is zero, because Qt normalises a zero fixed offset to UTC. That keeps the test correct whatever zone the test machine runs in. In the existing LocalTimestamps test, which sets a zone with -3h/-2h offsets, I add the plain expectation that timeSpec is Qt::OffsetFromUTC. That confirms the codec holds a fixed offset and not a LocalTime spec there.

If the codec currently accepts any of the invalid dates, or disagrees between the two functions, the parsing code will need a look and probably a validity check through QDate. I will run the table to find out. I also add a PrintTo for the case struct, so gtest names a failing row by its text instead of dumping raw bytes.